The same-seed test for the drive model builds three named models up front and keeps an extra variable for the first run's replies. That makes a small check harder to read than it needs to be. It should say plainly that seed 42 twice gives the same replies and seed 43 gives different ones.

Right now sameSeedSameReplies builds DriveModel a(42), b(42) and c(43). It then runs a lambda over each by reference, stores a's replies in ra, and compares the other two against it. The models exist only to be fed into the script. So the seed is the real input, and the three names and the temporary add nothing. I'd rather the lambda take the seed and build its own DriveModel. Then the assertions read as script(42) equals script(42), and script(43) differs from script(42).

Each call constructs a fresh model, so the two seed-42 runs stay independent, just as a and b were. Running seed 42 a third time costs little. The request list and the per-request loop stay as they are. A separate helper function would be overkill for one test. The test still has to show that equal seeds give identical reply lists and a different seed changes at least one reply.